Games can read the mouse position in drawing-screen coordinates, but they have no way to move the cursor. Scripts that snap the pointer to a menu item or re-centre it need a way to place it at a given drawing-screen point. That point should be correct however the window is scaled or letterboxed. Under scripted input, the move should go to the simulated mouse.

Today this file has GetMousePosition and GetMouseButtons, which answer from Devices().script when a script drives input and otherwise read the real window. There is nothing that writes a position. I'll add SetMousePosition next to them and declare it in the header beside the other mouse calls. When a script device is active, it just stores x and y in its mouseX and mouseY, so tests and replays see the move without any OS cursor involved. It returns -1 if there is no SDL window.

For the real window I have to undo the mapping that reading applies. First I scale the drawing-screen pixel into the viewport from GetScreenViewport using GetScreenWidth and GetScreenHeight. That gives drawable pixels, and I convert those to window points by the ratio of SDL_GetWindowSize to GetDrawableSize. This matters on high-DPI displays, where SDL_WarpMouseInWindow takes points, not pixels. Every division is guarded against a zero size. A test should check that a script device receives the exact coordinates, and it should probably also check the round trip through GetMousePosition.